In the pipeline test file, the lambdas that name the parameterized test cases call their argument `info`, a name that is unclear. Rename it to describe what it is, a test parameter info. Behaviour and generated test names must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls for the Pipeline suite take a name-generator lambda. One is the multi-case instantiation ending with the long list of triples. The other is TwoChannelFirstPass, fed by ValuesIn(FirstPasses()). Each lambda takes `const auto& info` and returns `info.param.name`. The name `info` is vague and may clash in spirit with other `info` identifiers elsewhere in the project, though I'd need to check. I'm renaming the parameter to `test` in both lambdas so they read as "the test's param name".

This is a pure rename of a lambda parameter. It changes no types, no semantics, and no generated test names. There's no reason to use a shared named helper. Both lambdas are one-liners, and the task only asks for a clearer name. Any other instantiations elsewhere in the project that use the same `info` pattern probably deserve the same treatment, but that still needs a look. No new test is needed. The existing suites should compile and report the same case names.